When Edit > Find or Find Next misses, nothing tells the user. The search just silently does nothing, and it looks as if the command failed or was never run. After a miss, the status bar should say that the searched text was not found. A successful search, or a cancelled Find dialog, should leave the status bar blank.

Right now FindCommand passes the dialog's request straight to FindOrReplace and returns only whether Replace ran. FindNextCommand calls FindNext and returns nothing. So the caller never learns that a search missed, even though FindState already records it: gbFindMode is set and glFoundAt is negative. I'll add a small FindStatus(state) that returns " \"text\" not found" in exactly that case and an empty string otherwise. Keeping the message derived from the state makes it testable without a window.

FindCommand needs to return both the replaced flag and the status text, so I'll return a small FindOutcome struct rather than add an out-parameter. The status text only applies when the dialog wasn't Closed and a pane is focused; otherwise a cancelled dialog could show a stale miss. FindNextCommand returns the status text, or an empty string when no pane has focus. The callers in the main form still need a look so they feed this text to setStatusText. Tests should cover miss, hit, never-searched state, and dialog closed.